When both contacts reflect perfectly and the stack does not absorb at some wavelength, the multiple reflections of light between the contacts diverge. Today nothing catches this up front. Such a configuration should be rejected while the contact filter spectra are prepared, before any flux is computed, with the failure reported.

At present BerekenFilterSpectra only fills the right and left contact filter arrays from the cell definition, for gen's side and spectrum. It returns 0 only when a filter file fails to read. The flux routine reports a vanishing multiple-reflection denominator only later, per wavelength, and then sets the flux to zero. By that point the work has already been done and the result is partial. I want to refuse the trapping case once, at setup. The filters are known there, so I call CheckMultipleReflection right after both fills, and if it fails I clear ok. That means the implementation file has to include the generation header.

The check compares against gen.Rfront, so callers must set Rfront before calling this. I note that requirement in the header comment, and the callers probably still need a look to confirm their order. A test should cover three cases. First, two perfect mirrors around a stack that is non-absorbing at some wavelength should make the call return 0. Second, an absorbing stack should pass. Third, a missing filter file should still return 0.